The spelling dialog lets the user ignore a flagged word once or for the rest of the check, but it cannot keep the word for good. Names, jargon and coined words come back as misspellings in every later check, and the user has to ignore them each time. The dialog needs a way to add the flagged word to the user's own dictionary. The word should then pass for the rest of the current check, as Ignore All does, and in every check after it.

In frmSpelling the constructor builds Ignore, Ignore All, Change and Change All, stacks them in a vertical layout above a stretch and Cancel, and wires each one to answer() with the matching SpellingDialog::Action. The dialog only reports which action was picked. The checking loop then applies it. So the dialog side needs one more button that answers with the new AddToDictionary action and nothing more. It goes between Ignore All and Change because it is another way of accepting the word. Its mnemonic is "&Add", which does not clash with I, g, C or l.

The real work is elsewhere. The enum gets AddToDictionary. The run loop asks speller.addWord, records the first failure in Outcome::dictionaryFailure and treats the word like Ignore All. Because an added word can make other forms right, such as the word in capitals, run() sets a flag and checks later words against the speller again rather than matching only the exact string. The caller probably still needs to show dictionaryFailure to the user. The scripted test dialog needs an "add" verb.

The widget test should click cmdAddToDictionary on "wrld" in "wrld teh wrld Wrld". It should then see a question only for "teh", which it answers with Ignore, and the text should come back unchanged. That shows the button is found by its object name and wired to the right action, and that the later lowercase and capitalised forms are passed.